Node classes register their create functions through static registrar objects. Registration therefore depends on the linker keeping every object file, and node libraries have to be linked whole. Otherwise a class can silently end up missing from the component registry. Registration should happen explicitly and reliably, with no reliance on static-initialisation side effects or special link flags.

Today the registry header offers two ways to fill a slot. One is component_registry_install. The other is ComponentRegistrar, a struct whose constructor calls install, meant to be instantiated as one static object per node class. The header comment warns that libraries relying on static registrars must be linked whole, because a linker drops object files that nothing references, and that takes their registrars with them. The registry array is constant-initialised so it is valid during other files' start-up. That only mattered because registrars wrote into it then.

I'm removing ComponentRegistrar and making component_registry_install the only path, called from each node library's install function. I'm rewording the comments to match. The constant-initialisation note now only says the table is complete before other files' code runs. Every file that defines a static registrar probably still needs converting. Each library needs an install function, and startup code and tests have to call it before any lookup or create. A test should check that after a library's install call, every type it provides has a create function. It should also check that a type without a class still refuses installation and stays empty.